The control endpoint's two platform implementations each carry an identical private copy of the elapsed-milliseconds helper, the steady-clock alias, and the stderr diagnostic reporter. This duplication invites drift between platforms. Both should share a single definition, with unchanged behaviour and message text.

Today both platform sources define, inside their anonymous namespaces, a `Clock` alias for `std::chrono::steady_clock`. They also define `MsSince`, which returns the elapsed milliseconds since a time point, truncated to `uint32_t`. And they define `Tell`, which prints "virtual device: control endpoint: " plus the message to stderr. The copies are identical, so any fix to one has to be remembered in the other. Both files already pull in the shared `endpoint` namespace, which holds timing constants such as `kIdleMs` and `kFlushMs`. That namespace is the natural home for these helpers, since they sit next to the durations they are compared against.

I'll move the three helpers into that shared header as `inline` functions, so every including translation unit can hold a definition without ODR clashes. The header then needs `<stdio.h>`, `<chrono>` and `<string>` itself rather than relying on its includers. The local copies come out of both sources, and the existing `using namespace endpoint` brings the shared versions in. The 32-bit truncation stays exactly as it is. A test should pin the stderr prefix text and check that `MsSince` on a just-taken time point returns a small value.